This header for the WebSocket session class doesn't follow the project's formatting conventions. The include order is wrong: the local "state.hpp" sits above the Boost and standard headers. Access specifiers are also flush-left instead of indented. It should be brought into line so the formatter leaves it alone and reviews stay free of style noise.

Right now the header includes the local "state.hpp" first, then the Boost.Beast core, http and websocket headers and <deque>, separated by blank lines. The public and private labels in WebsocketSession sit at column zero. That probably doesn't match what the formatter configuration expects: external and system headers first, local quoted headers last, and access modifiers indented by two spaces. So running the formatter would rewrite this file and add unrelated churn to whatever change touches it next.

This is purely a layout fix. I'm not changing any declarations, members or behaviour. The one thing to think about is the include order. Moving "state.hpp" below the Boost headers means any declarations this header relies on, such as WsConnection and ChannelImpl, still come from it. Those declarations still come before the class, so it should compile the same. Other headers may need the same treatment, and that's worth a look. There's nothing to test beyond a clean build and the formatter's check passing with no diff.